The raster fonts we generate ("big", "default", "default_small") only cover printable ASCII, Latin-1 and a short hand-picked list of extra letters and punctuation. The stroke font now draws the letters of more languages beyond ASCII, so text in those languages can be painted but falls back to the "!" placeholder wherever a raster font is used. Each raster font should carry a glyph of sensible size for every letter the stroke font knows. Since nobody can check hundreds of new glyphs by reading tables, the generator should also write a preview sheet of those letters next to each font, named NAME_preview.png.

Right now characterSet() builds a vector from ranges 32 to 126 and 160 to 255, then appends a fixed list. That list mixes a few Latin Extended letters (0x152, 0x153, 0x160, 0x161, 0x178, 0x17D, 0x17E) with typographic punctuation, the euro sign and the trademark sign. The stroke font no longer folds accented letters down to plain ASCII. It reads UTF-8 keys from its block lines, so the set of letters it draws is larger. Both tests and fonts need one list of those letters. letter_ranges.h provides letterCodes(), and the generator should take its letters from there instead of keeping its own copy.

Merging the two sources can produce duplicates, because letterCodes() probably overlaps Latin-1 and includes the Œ and Š family that the old list had. So I'll collect the codes in a std::set<uint16_t> and return them as a sorted vector. That gives unique, ordered codes without having to know exactly which ranges letterCodes() covers. The old hardcoded letters can go, but the punctuation stays. letterCodes() yields char32_t, so I narrow each code to uint16_t. That works as long as every letter sits in the BMP, which the glyph table's key type already assumes. The narrowing is worth checking whenever the ranges grow.

For review, after writeRasterFont I'll call writeFontSheet with the same cells and line height to produce NAME_preview.png in the output directory. The header comment needs to mention the sheet. The test should load each shipped font's .tab and pages and check every letter in letterCodes(). Each must have its own entry rather than the "!" fallback. Its advance should fall between 0.3× the advance of 'a' and 2.5× the advance of 'A'. Its inked height should fall between 0.6× the height of 'a' and 1.7× the height of 'A'.